The chunk renderer draws every plain (opaque, non-swaying) triangle of each visible chunk in one run. That includes faces that point away from the camera and parts of a tall chunk that lie outside the view. This wastes triangles and draw work. Each chunk's plain faces should be grouped by the direction they face and by vertical section, so the renderer can skip whole groups that cannot be seen. The frame must look the same as before. The mesher test suite needs a check that the grouping gets the real faces of a meshed chunk right.

At present the mesher gives a chunk's vertices, indices and tied flags, and the split puts the plain triangles first, counted by plainIndexCount, with the cut-out and swaying triangles after them and the water triangles in a list of their own. There is no per-direction structure, so the renderer can only draw the plain run as a whole. I plan to have the split also sort the plain triangles by facing direction and then by 16-high section, and to store a FaceGroup list (direction plus bounds) with the chunk mesh. The renderer can then test each group against the view planes and the eye. I read the direction from the winding, using the cross product of the triangle's edges. This way the mesher does not have to carry a separate normal or face tag through. Triangles that are not axis-aligned fall into an Any bucket.

The risk with reading the winding is quads whose diagonal flips. When corner shading differs, the mesher probably cuts the quad along the other diagonal. If that cut is wrong or reversed, a face would be classed as the opposite direction and wrongly culled. The split's own tests use hand-built triangles, so they cannot catch that. I want a mesher-level test on a real chunk. I take a lone stone block at local (8, 64, 8) in chunk (1, -1), with a second stone diagonally at (9, 65, 8) so it shades some corners and forces flipped diagonals. I mesh it with shading, split it, and check three things. Everything must be plain. There must be exactly six groups, one section and six directions, in FaceDirection order. Each group's direction must match, and its bounds on the relevant axis must cover the plane or planes where those faces lie: the first block's faces, widened by the second block's on the x and y axes. The z faces lie on single planes at -8 and -7.

The mesher test file needs the finished_mesh header for splitChunkTriangles, FaceGroup and FaceDirection. The water vector I pass is all zeros, sized to the chunk, and the tied flags come from the mesher.